The memory list tests include one that loads pseudo-random byte strings and only checks that each row ends up with the right field count. It is hard to read and hard to debug when it fails. I want it removed so the suite relies on explicit, readable cases.

Today AnyBytesLoadWithoutHarm seeds a QRandomGenerator with 15 and runs 200 rounds. Each round builds up to 299 bytes picked from tab, CR, LF, backslash, a few letters, 0x81, 0xFF and NUL. It then asserts that every row from LoadMemoryList has kMemoryFieldCount fields. Which inputs it actually exercises depends on the generator's bounded() output, which nobody can see by reading the test. If the assertion fails, it reports no bytes, so a failure gives nothing to reproduce. OlderLayoutsAreBroughtToEightFields already uses a readable table of bytes and expected fields and prints the input on failure, which is the style I want to keep.

I will delete the test and drop the QRandomGenerator include, since nothing else in the file probably uses it. Before that, I still need to check whether the case table or other tests cover stray NUL, 0x81, 0xFF, backslash and bare CR. If they do not, I should add explicit cases for them that check the exact fields, not just the field count.